The simulator's control interface cannot change a camera's pin code while it runs. The `POST camera` command can toggle online, asleep, listed and faults, but it cannot set or clear a pin. The per-camera status reply also does not say whether a pin is in force. That leaves no way to test how the program behaves when a user adds or removes a pin in the camera's app mid-session, which should bring up the pin panel instead of endless refused replays. The command should accept a pin of four digits, or an empty value to clear it. The status reply should report whether a pin is set.

Today the `camera` POST handler checks that the did exists, then applies optional fields one by one: online, listed, asleep, cloud_only, and a fault with an on flag and a value. The status handler replies with did, online, asleep and the sessions. No field touches the camera's pin. Tests that need a pin set or removed during a run, such as a tile test that clears the pin in its TearDown, have no way to ask for it. I'll add an optional `pin_code` field and also list it in the command's help string so the usage text stays accurate. Since it changes what the device list reports, I'll handle it next to `listed`.

I'll validate the value before storing it. An empty string means "taken off" and is allowed. Anything else must be exactly four characters, all digits. I'll check that with `std::all_of` over the QString using `QChar::isDigit`, which needs `<algorithm>` included. Bad input gets a 400 with a short message rather than being passed on, because a malformed pin would make the simulated device pass behave in ways no real camera does. Storing goes through `iot_->setPincode(did, pin)`, which I assume the IoT model provides, or will provide, along with the camera's `pincode` member. That needs a look. The device list and the device pass then presumably read it from there.

For the status reply I'll add `pin_set` as a boolean computed as not `pincode.isEmpty()`, rather than echoing the pin. Tests should pin down four things: setting a valid pin makes `pin_set` true, an empty value clears it, values like three digits or letters get a 400 and leave the stored pin unchanged, and a tile brings up the pin panel after a pin is set mid-run.